The activity log now keeps each line only up to a byte cap and ends a cut line with "…". The worker tests do not yet check that the worker still reads a very long tool output line in full for progress while logging it cut. The tests that hold the tool on a "go" file also have a problem: if an expectation fails before the file is written, the worker thread is never released or joined, and the test binary hangs or aborts instead of reporting the failure. I want a test for the long-line behaviour, and I want those tests to clean up on every exit path.

The shared state's `logLines` is becoming a `std::deque<std::string>`, so dropping the oldest line costs nothing. The fixture's `log()` helper returns `st.logLines` as a `std::vector<std::string>`, and that no longer compiles. Under `stateMu` I build the vector from the deque's begin and end iterators. Every caller keeps getting a vector, so no existing assertion has to change.

The fragile part is the tests that start `std::thread worker` and then block the fake tool on `waitFile go`: RowsMoveOneAfterTheOther, AnArchivedItemEndsCompleted and AStopSeenWhenARunEndsWinsOverItsSuccess. All three use `ASSERT_TRUE` or `EXPECT_TRUE(eventually(...))` before they write `go`. When an ASSERT fails, the test body returns early. The tool then waits forever, and destroying a joinable `std::thread` calls terminate. I could put a try/finally-like block around each body, but a scope guard does this more cleanly. I switch to `std::jthread`, which joins on destruction, and declare a `scopeExit release` that writes `go` right after it. Locals are destroyed in reverse order, so the guard runs first and lets the tool finish, and then the jthread joins. If the guard were declared before the thread, the join would come first and deadlock, so the order matters. Where the test already writes `go` and calls `worker.join()` itself, the guard writes the file a second time. That should be harmless, because the tool only waits for the file to exist. After an explicit join the jthread is no longer joinable, so its destructor does nothing.

The new test checks the central promise of the cap: progress parsing sees the whole line, and only the stored log copy is cut. The scenario prints one line of `"[download] "`, then 100000 `'x'`, then `"  42.0% of 3MiB"`, and exits with 1. The percentage sits far beyond `maxLogLineBytes`, so if the worker parsed the cut log text, the row would show "—". The expected row is `{"Hata", "42.0%"}`, which means the failure status is kept and the progress found late in the line is shown too.

For the log, the first stored line must equal `line.substr(0, maxLogLineBytes - 3) + "…"`. The ellipsis is three bytes in UTF-8. The kept bytes are plain ASCII and need no JSON escaping, so the JSON-aware cap comes down to the raw byte count here. I use `ASSERT_FALSE(lines.empty())` before indexing `lines[0]`, because that check guards an out-of-range access.

The test runs `run` directly on the test thread, and no thread is waiting, so it needs no guard. The state tests already cover multibyte and escaped characters at the cut. This test pins down the worker's side: the long output reaches the log cut to the expected bytes, and the percentage at the end still reaches the row.